The lighting code computes an integer square root for every lit vertex on every frame. Each root is a full Newton iteration that starts from the value itself and takes many divisions. Small values repeat constantly, so this is wasted work. Repeated roots should be cheap, and the results must stay bit-identical to today's.

Today Root routes anything up to 0xFFFFFFFF into NewtonRoot<std::uint32_t> and anything larger into the 64-bit version. The iteration starts at n, so even small inputs take a dozen or more divisions, and the light calls it once per lit vertex per frame. The comment says direct-mode and camera-mode light ranges go up to 255, so the squared lengths that actually show up mostly sit below 2^16. I want to keep those roots after the first call.

I could precompute a whole table or switch to a different root algorithm. Filling the table lazily from NewtonRoot's own output is simpler, and it keeps the answers exactly what the iteration would give. That matters because the comment promises the result is ISqrt exactly. A root below 2^16 fits in uint16_t, so the table is 2^16 entries of uint16_t. Zero can mark "not yet computed", because only n = 0 has root 0, and recomputing that one is harmless. The table is plain global state with no locking, so if lighting ever runs on several threads this probably needs a look; two threads would at worst write the same value. A test should check Root(n) against NewtonRoot for n = 0, 1, perfect squares, 65535 and 65536, and repeated calls should return the same value.